The startup tests keep their own private filter that strips the installation watch's log lines ("created app watch channel", "Error during watching file"). Those lines can appear anywhere in the log because the watch runs on its own thread. Other test files that read the service log need the same filtering, and a private copy in one file will drift from the others. The Detector test support already offers a shared way to read the log without these lines, so the startup tests should use it. Separately, one request in the log-file refusal test has its own fixed 3-second timeout, which can fail spuriously on a busy machine.

Today the startup test file defines `serverLines(const Detector&)` in its anonymous namespace. It walks `d.logMessages()` and drops every line that starts with "created app watch channel" or "Error during watching file". Three tests compare its result against the expected server lines: the ordinary start, the taken port that ends with status 1, and the Windows-style paths in the working directory. The helper exists because the installation watch's thread writes those lines at arbitrary points, so a plain comparison of `logMessages()` would be order-dependent and flaky.

The Detector support now provides `serverMessages()`, which its header describes as `logMessages` without the lines the installation watch writes as it starts. The right move is to delete the local helper and call that member in all three tests, so there is a single definition of which lines count as the watch's. I should check that its body filters on the same two prefixes that `serverLines` used. If it filters on fewer, the taken-port test, which expects exactly "Starting server ..", "Error starting server" and the ListenAndServe bind error, could start failing when the watch logs an error line. The expected vectors stay the same. In the taken-port test the only edit is re-indenting the continuation lines to fit the longer call.

In `LogFileThatIsNotARegularFileIsRefused`, the loop sends twelve `/app_check` requests through `::exchange` with an explicit 3000 ms timeout and asserts that each reply starts with "HTTP/1.1 400". A fixed short timeout there can turn a slow but correct reply into a spurious failure. I will drop the argument and let `exchange` use its default timeout, but I need to look at what that default is to be sure it is more generous. The `::` qualifier stays so the call does not resolve to `std::exchange`.

The tests still pin down the same facts. A clean start logs exactly "Starting server .." with a timestamped line and writes nothing to stderr. A taken port exits with status 1 and logs the three lines. A log file that is not a regular file is refused with 400s and a dated error on stderr. Nothing else in these tests should need to change, since the assertions on `d.log()` and `d.err()` are untouched.